The source pin's sample contract allows only three outcomes: deliver, end the stream, or fail. A live camera pin sometimes has nothing real to send, such as before the first camera frame or while waiting for the graph to run. It needs a way to decline one sample without ending the stream, so downstream never receives filler pictures.

Today SourceStreamPin::FillSample returns S_OK to deliver the sample, S_FALSE to end the stream, or a failure, which ends it and reports EC_ERRORABORT. The capture pin is moving to delivering only frames the camera actually took, stamped with stream time while the graph runs. So it needs a fourth answer: "nothing this time, ask again". Mapping that onto S_FALSE would wrongly stop the stream. Mapping it onto a failure would abort it. Blocking inside FillSample indefinitely would keep the loop from seeing Stop or Exit commands. A distinct success code, built with MAKE_HRESULT at SEVERITY_SUCCESS in FACILITY_ITF, stays apart from both S_OK and S_FALSE. Callers that only check SUCCEEDED also do not treat it as an error.

The documented rule is that any success code other than S_OK and S_FALSE means skip. So the loop in ThreadBody has to hand the sample back and request another, and it should still check for pending commands between attempts. I need to review that loop and any other FillSample overrides. A test should confirm that a skip delivers nothing and does not end the stream, that later samples still flow, and that Stop still ends a pin that keeps skipping.